On a GL context opened without a display server, the extension loader's window-system check fails, so extension entry points such as glGenerateMipmap are not loaded and "OpenGL extensions not loaded" is reported. The entry points should load whenever a context is current, so that headless test and offscreen setups get the same functions as a desktop session.

Today quarn::GL_Extensions_Init goes through the loader's window-system check. That check probably needs a display connection, so it fails under a context with no display server even though a context is current and the function pointers could be resolved. The fix belongs in the extension init: once OpenGL_Context_On has made a context current, the entry points should be looked up against that context. A failed window-system query should not stop the loading. I would rather do this than skip the check only in tests, because headless use is real. I still need to look at whether other callers rely on the init failing in that case.

The test opens a small window and turns on context 0 under a Host_Report_Capture. It then expects GL_Extensions_Init to return true, which happens only when glGenerateMipmap was found. It turns the context off and checks that "OpenGL extensions not loaded" was never reported. The test file needs the display/GL.h include for the init declaration.